The main window has no way to open an existing deck into the forms. Users can only build a deck card by card. They want an "Open deck..." item in the window menu, also on Ctrl+O. Choosing a deck there should fill Card 1 in the window and give the deck's other cards to the next run's forms.

In this test file, the window menu is checked against a fixed list, windowItems. It holds the about item, "Chec&k tape5" and "Show deck lines". On Windows, the system-menu test walks an Item table and checks that each entry's command id runs its action. I am adding an open entry to the menu in MainForm, placed after the check item and before the deck-lines toggle. So windowItems needs "&Open deck..." in that same position, or the ordering check will fail.

The Windows table also needs a row for it. That row uses resources::openCommand and the expected title "Open deck", and its flag is true like the about entry. I take the flag to probably mean that the command opens a modal window, here the file chooser. That needs a look against how the test dismisses it. The test should pin down the item's text, its place in the order, and that the system-menu command reaches openDeck. The Ctrl+O shortcut is set on the QAction. It might deserve its own check later.